A few statements in this file are wrapped in ways that don't match the project's current formatter settings, which appear to allow longer lines. As a result, running the formatter rewrites them and adds noise to unrelated changes. Reflow these spots so the file is already formatter-clean. Behaviour must stay exactly the same.

Two places in this file are wrapped more tightly than the column limit now seems to need. In changedPixels, the two row pointers `a` and `b` each split the `reinterpret_cast` of `constScanLine(rect.top() + y)` from the `+ rect.left()` offset. In ChangedRect, the guard that checks size, format and 32-bit depth is split across two lines, even though it fits on one under a wider limit. The formatter would rewrite both, so anyone touching the file gets diffs they never intended.

I'll lay these out as the formatter would, rather than hand-tuning the breaks. For the pointers, I break after the `=` and keep the cast and offset together on the continuation line. For the condition, I join it onto one line. Every token stays the same and in the same order, so the pixel comparison, the `0xFF000000u` alpha forcing and the early `return after.rect()` are untouched. No test can tell the two versions apart. The real check is that the formatter reports no further changes to this file and that existing tests still pass.